The settings dialog has several rough edges. Changing only the decimal sign throws away the chosen output preset and shows "User format", even for presets whose name has nothing to do with the decimal sign. Stepping through the presets with the arrow keys leaves headers, file-name choices and other options from earlier presets behind. The user is not told when a preset changed something on the General page. "Include today in 'Historical'" should be on the General page. The dialog should keep one size across pages and languages, with the preview fully visible. On a first start with no key, the Accounts page should show the first service with its key box focused.

Today, choosing a decimal sign always turns the output preset into the user's own layout. The current dialog test expects that after picking "Excel , ." and then "," as the decimal sign, the combo shows tv::kUserFormat and that value is saved. The OptionRules unit test also lists SetDecimalDot among the edits that leave the Quicken preset. That is too strict. For most presets the decimal sign is not part of what the name promises. Only the two Excel presets, "Excel , ." and "Excel ; ,", carry the sign in their name, so only they should fall back to the user format. The delimiter rule still applies: choosing "," as the decimal sign moves a "," delimiter to ";". I keep that behaviour and let the preset name survive it.

I rewrite the dialog test around "MetaStock ASCII 7 columns". Choosing "," must keep that name, move the delimiter to ";", and save bDecimalDot as false. Reopening the dialog from the saved settings must show the same preset, decimal sign and delimiter, because a preset that loses itself on the next opening is no better than losing it right away. The Excel case moves into the same test as the counterexample, still expecting tv::kUserFormat.

The second problem is leftovers when browsing presets. ApplyPreset probably only sets the fields a preset cares about, so a header or a file-name option set by one preset stays when the next preset is chosen. The fix belongs in OptionRules: applying a preset must reset everything a preset can touch, and the user's own header text must come back when a preset without a header follows one with a header. I pin that down at two levels. The unit test pairs every preset with every preset, itself included. In the dialog, I step with Key_Down from Home and compare each result against a fresh dialog where only that preset was chosen. The comparison covers Describe of the edited settings, the header and all-in-one boxes, and the preview text. A final step from Visionexpert to Quicken checks that "My,own,header" returns with bAddHeader off.

Some presets flip options that live on the General page: bAllInOne, bOneFilePerStock, bAscendingDates and bDLlistFN. The user sits on the Output format page and would not notice. So a label, lblPresetChanges, says what changed. The test requires it to be non-empty exactly when one of those four fields differs from the starting settings. PresetChangesText must match between the stepped and the single preset, so the text describes only the last preset.

The remaining items are layout. chkIncludeToday has to be visible on the General page with the caption "Include today in 'Historical'", and clicking it must save the setting. The dialog must keep one size across General, Output format and Accounts, with a header turned on, and after switching to Nederlands. Every visible checkbox must be at least its sizeHint width, since the Dutch captions are longer. The three-line preview must fit inside lblPreview and inside its parent. On the Accounts page with no Alpha Vantage key, framAPI0 must be entirely in view and txtAPIkeyAV must have focus. Without that, the page may well open scrolled to the wrong place.

Other files move with this. OptionRules and its unit tests change as above, and the main window needs to open the Accounts page on a first start. The screenshot test gains first-start shots in both languages, built from tv::DefaultSettings. That needs the model/SettingsFile.h include, with fixed storage and temp paths so the images stay stable.